Two problems in the number formatting code. Rounding a very large value, such as 1e306 or the largest double, to a few decimals gives infinity instead of the value itself. The mask formatter also builds regular expressions on every call, and it runs for every painted grid cell. Large values should round to themselves, and formatting should get cheaper without changing its output.

roundHalfAway calls decimalDigits for the integer and fraction digits. It then joins them into a text "ip.fp" and parses that back with toDouble. For values near DBL_MAX, the digits (taken to 15 significant places per the comment I mean to write) round up past the largest representable double, so the parse gives infinity. A value that large has no fraction anyway, so when the result is not finite I return value unchanged. That is simpler than reworking decimalDigits, which other code probably shares. The tests should compare roundHalfAway with fieldvalue::roundDecimal on 1e306 at 4 places and on DBL_MAX at 2, and expect the value back in both cases.

In formatFloat, the check for a result that is all zeros builds two QRegularExpression objects per cell just to look for a digit from 1 to 9. ip and fp only ever hold digits, so std::all_of comparing each character to '0' gives the same answer, including for empty strings. With that, the QRegularExpression include can go and <algorithm> comes in. The sign logic stays as it is: "-0.00" is still suppressed.